The form stack misbehaves in two cases. Showing a form that is already on the stack should move it to the top rather than add it a second time. A form destroyed while it is still shown should drop off the stack, so the form beneath takes over and keeps drawing.

Right now a form shown twice probably ends up in the stack twice. Closing it once would then leave a second copy behind. A form whose object is destroyed while still on the stack probably leaves a dangling pointer that top() and the next frame() still use. In show_form I want to take out any existing entry before pushing, so the stack keeps each form once and the most recent show wins. For destruction, the form's destructor, or a hook in Form, probably has to tell the owning stack to drop it the way a close would. Then the form below becomes top again and visible again. Relying on callers to close forms before destroying them is not enough, because scoped popups go away without warning.

Tests should pin two things. First, re-showing main keeps size() at 2 and makes main top. Second, a popup destroyed in an inner scope leaves main as top and visible. The next frame() must still succeed and paint main's red at the screen centre.